The simulated-host test suite is being narrowed to what it is meant to verify. The config file tests still pin exact bit-for-bit float round-trips, including NaN, infinities, denormals and negative zero. That goes past the file behaviour the suite is meant to guard. The config tests should cover key layout and ordering only.

Today the ConfigFile fixture has a test, AwkwardFloatsReadBackBitIdentical. It writes a list of tricky floats through ConfigWriteEntry under kUser, "USER_PARAM", "KEY". It reads each one back with kxsim::config_value and compares the bytes with memcmp. The values include 0.1f, -0.0f, denorm_min, 16777217.0f, both infinities and a quiet NaN. Because memcmp is used, any difference in the NaN payload or the sign of zero fails the test. That ties the suite to the exact float formatting and parsing of the config writer, not to how the host keeps its config file. The kinematics tests are being cut back the same way, keeping forward kinematics against KDL and the gravity routines. So I am trimming rather than loosening the comparison. A looser check would still leave the suite making claims about number formatting.

I drop the whole test and keep KeysKeepOrderAndUpdateInPlaceUnderTheRoot as it is. After that I need to check whether <limits> or <cstring> is still used anywhere in this file, and remove those includes if not. The remaining ordering and in-place update test still has to pass unchanged.